Saving a custom floor panel from the MDB (wood) tab can fail partway through. When it does, no one is told, and the floor panel dispatcher may still be rewritten. A save that fails should alert the user with the cause, leave the dispatcher unchanged, and behave the same as the other tabs' save and management buttons.

Right now the floor MDB tab calls SaveCustomFloorPanel and ManageCustomFloorPanels, which are floor-specific helpers in floor/CustomFloorPanels.hpp. Other tabs use the shared SaveCustomPanel in custom_parts/CustomLibraryParts.hpp. That shared save is the place that is getting error handling: each step's error is checked, the first failure alerts and returns, and WriteSubtypeDispatcher is not reached. The ceiling and wall tabs also build SubtypeDeletePanel inline, so I am adding a shared ManageCustomPanels beside it. Moving the floor tabs onto these shared entry points seems better than copying the same checks into the floor helpers.

On this tab, SavePanel now calls SaveCustomPanel and ManagePanels now calls ManageCustomPanels. The arguments stay the same: kind 143, "FloorMDBPanel" and record.customPanelNames. The SC floor tab has its own member function named SaveCustomPanel, so there I need ::SaveCustomPanel to reach the free function. Whether the floor helpers are used anywhere else still needs a look. The test should make creation fail by putting a plain file where the embedded library would be, then click Wood's save. It should pin down a single alert naming the panel and APIERR_GENERAL, no part parented to the dispatcher, and the dispatcher's 3D script left exactly as it was.